When someone hand-edits a value in the shutter or plethysmograph settings and it is out of range, the reader quietly holds it to what the instrument can do. The user never learns that the edit was not taken. The window should name each such value and what was used instead, the way other settings sections are starting to.

Today this settings reader takes the metronome's tone and switch and the rate from either "Shutter" or "Plethysmograph Parameters", and the shutter curve's corrections from "Shutter" only. An out-of-range hand edit is clamped silently, and the caller keeps only the corrected fields with no record of what was overridden. Elsewhere the project is moving to a shared TReplacedSetting record: the BTPS reader, the server settings, the zero hand and the "Limit" section each collect the keys they did not take as written. I'll follow that pattern here with a public Replaced vector of TReplacedSetting, which means including the common header and <vector>, and updating the top comment. I'm not inventing a separate error channel.

The vector has to describe the section that did the last read, so each read has to clear it first. Otherwise switching between the spirometer and body box families would leave stale entries. The reading code in the source file still needs to push an entry wherever it currently clamps. Tests should check that in-range values leave Replaced empty, that a bad value is named with its key, the text read and the value used, and that a second read does not keep the first read's entries.